The comment above CentralEntries, which describes the ZIP end-of-central-directory record and central header byte offsets, is wrapped at an odd, narrow width. It does not match how the rest of the file is laid out. It should be reflowed to the project's wider line length so the file reads consistently. Nothing about its content or behaviour should change.

CentralEntries reads the archive bytes and locates the end record by searching backwards for the PK\x05\x06 signature. The comment above it lists the offsets the parser depends on: entry count at +10 and directory offset at +16 in the end record, and flags, method, name, extra and comment lengths plus the name start in the central header. Right now that comment is split over three short lines, and the break falls in the middle of the central header list. That looks like an old narrower wrap limit, probably not the one the formatter uses now.

I will rewrap it into two longer lines. Every offset and signature value stays exactly as it is, because the parsing code below relies on them as documentation. This is whitespace and comment layout only, so no test needs changing. Existing tests that exercise WriteCraftedZip and CentralEntries should still pass unchanged.